Every stock-count request (processes, stocks, items, posting an entry, entries) runs its own query on t_UserDataAccess to learn whether the caller is limited to certain stocks. That is one extra round trip per request on top of the session lookup. The limited status should come with the session lookup instead. A change to a user's stock rules must still take effect from the very next request, not only after the next login.

Today SessionStore::find reads the session joined to t_user by token. It fills userId, device, process, lastEntry and the name, and returns nothing when the session has expired. Each count handler then calls isLimited, which counts the t_stock rows of the user in t_UserDataAccess, and passes the result to stockRule, checkProcess and lookUp. The session query is already made on every request, so it is the natural place to compute this. Adding a CASE WHEN EXISTS subquery to kFindSession returns a 0/1 FLimited column, which I read into a new Session::limited field. EXISTS also stops at the first match instead of counting every row. I do not want to store the flag in ICStockCheckSession at login. That would freeze it for the life of the token, and a rules change would only apply at the next login. Reading it live with each lookup keeps the current behaviour. The filter must match the old one exactly: the same user and LOWER(FTableName) = 't_stock'.

The handlers then use caller.session.limited, and isLimited with kIsLimited goes away. The Session struct needs the new member, probably defaulting to false. A test should cover three things: a user with a t_stock rule gets limited true; a user without one gets false; and adding a rule to an existing session flips the flag on the next find without logging in again. The expired-session path still returns nothing.